Loading a set-up file trusts its fields and its section count too much. A file under the 1 MiB bound can hold one list cell, key name, unit name, GPO-3 name or version of nearly a megabyte, and every such text goes into the window whole. The Names page then repaints far more slowly than before the load. A file can also hold thousands of "[KZM-1]" sections, and each one sets the window up again for its type, which makes a single load slow. Fields read from a file should be limited to a length the unit can use. A file with an absurd number of unit type sections should be refused with a clear message before anything from it is applied.

Today Fileload1 checks only the size and kind of the file through readBounded, then calls load, which hands the contents to readSetupFile and always succeeds. Names lines reach the sink as one QString through namesLine, and SetupFileEditor passes that string to addLine on the list box. Nothing limits how long a cell is, and nothing limits how many "[KZM-1]" sections there are. The reader sends a unit type when each such section ends, so every section reconfigures the window for its type. The bound limits the file, not a field, and that gap is the cause of both problems.

For field length I want to cut in the reader, not in each sink method. The reader already promises that what it sends is safe to apply, so the limit belongs in that promise as kLongestField, 255 characters. No name the unit takes is longer than that. The limit covers list cells, key names, the GPO-3 and unit names, and the version. To cut a list cell the reader has to split the line into cells itself, so namesLine now takes a QStringList, and the editor calls addRow instead of addLine. Any other sink, such as the test Recorder, has to follow the new signature. A cut must never split a surrogate pair. A 4-byte character after 254 ASCII characters should be dropped whole, leaving 254 characters, not 255 with half a pair.

For sections I refuse the whole file rather than apply the first few. The program itself writes one section, and applying a prefix of a file would be surprising. readSetupFile returns false, having told the sink nothing, when it finds more than kMostUnitTypeSections (16). That means counting first, before any call to the sink. Section headers match case-insensitively: "[kzm-1]" counts too, but a header with a trailing blank does not. Fileload1 then reports "File not read: <path> (too many [KZM-1] sections)" through the same message path as the other refusals. load returns bool, and Setbank runs only on success. A refused file must leave the window exactly as it was: the vortaflag, the config value, the lists and the MIDI arrays.

Saving has an effect here. The saveOverTheBound test currently builds an oversized file by loading a Latin-1 file that grows past the bound in UTF-8. With cutting on read that can no longer happen, so the test should put the long name straight into a list cell instead. Names entered that way are not cut, and the comment should say so.

The reader tests should pin down several things. Exactly 16 sections, mixed case, are applied in file order: the last one gives type 3 and version "v15", and a following header with a blank is ignored. 17 sections are refused whole, with the message, and with the earlier state intact. A 1,000,000-character cell is cut to 255 N's, and a 300-character version and unit name are cut to 255. 254 G's followed by an emoji keeps just the G's. The cut cell also survives a save and reload unchanged.

Benchmarks should cover the cost as well. One loads a 1 MiB file of alternating sections and should stay under a second. Another compares the repaint time of the Names page after loading the 1 MB cell against the time before the load, with a ratio under 2.